When a line node in the text buffer is replaced, the editor's marked block can keep pointing at the old node. Text margins also ignore the TextMargins preference that the shell reads. Block marks should follow their lines, and new rulers should use the user's margin preference.

Right now move_pointers retargets each view's top_line and the current line when one PROGRAMLINE node is swapped for another. It leaves the editor's text block untouched. If a block begins or ends on the node being moved, its start_line or end_line keeps the stale pointer, and later block operations then walk freed or orphaned memory. The fix belongs in this same routine, because every relocation already passes through it. I'll get the block from text_block(), which means pulling in the editor header, and check start_line and end_line on their own, since a one-line block has both pointing at the same node. The editor's state also has to be reset along with the rest of the shell, so reset_shell should call reset_editor.

default_margins reads g_settings.text_margins and clamps negative values to 0. Those settings never learn about the TextMargins preference. When the shell has loaded it, g_port.text_margins is non-null. In that case I copy both values into g_settings first, so the clamping still applies afterwards. If it is null, the existing defaults stand. Tests should cover a block whose start, end or both sit on the moved line, and margins both with and without the port pointer set, including negative values.